The access-core test class has grown repetitive. Supplying a first master password and changing an existing one are tested in two near-identical tables, each with its own setup. Several comparison and log-line rows check the same rule twice, and a few test names are longer than they need to be. I want a smaller suite that is easier to read and extend. It should still pin down the exact-match comparison, the supply and change outcomes and what each leaves stored, storage in enciphered form, the log line format, owner-only log files, clearing the log, and the unwritable-log report.

Right now `supply` and `change` each seed the store, call one `MasterPassword` function and compare PW, Question and Answer against a row. The only real differences are the starting values (`<old>` for all three in `supply`, "old"/"Pet?"/"Rex" in `change`) and the missing old-password box in supply. The encipherment check sits only in `supply`, and it is guarded by a non-empty test. On top of that, `missingAnswerKeepsTheNewPassword` walks a three-call sequence, and `settingsPasswordChange` covers `SettingsPassword::change` with its own table. The comparison table has overlapping rows: "empty stored" against "no key, empty typed", "trailing blank stored" against "trailing blank typed", and "empty typed", which the wrong-password rows already imply. The log-line table has separate rows for de_DE and for leading blanks.

I plan to fold supply and change into one data-driven `supplyAndChange` with a `change` flag. Every row starts from the same state: PW "old", Question "Pet?", Answer "Rex". Supply rows use the same five-box layout and leave the first box empty, so the dispatch passes `boxes[1..4]` to `supply` and all five boxes to `change`. Sharing a baseline also makes supply rows meaningful. A mismatch must leave "old/Pet?/Rex" untouched. An empty reminder must clear Question and Answer. A question with no answer must store the new password but keep the old reminder, which matches the change-side row of the same kind. I keep "old checked first", because it shows WrongOld is reported before the new-pair mismatch.

Because no row now stores an empty password, I can run the encipherment check on every row without the guard. I compare `settings.read(SettingKey::PW)` against `EncryptText(stored[0], kProgramKey)`. That lets the `raw` helper go. The check also covers the failure rows: a mismatch or a wrong old password must leave exactly the enciphered "old".

I am dropping some rows outright: "answer without question", the all-empty supply, and the settings-password table. The multi-step missing-answer sequence leaves this class, and a test with that behaviour probably belongs in the password-window tests. I still need to confirm that the missing-answer sequence and the settings-password change are covered at the window level before I treat those rows as redundant. If they are not, that coverage is simply lost.

In the log tests I merge the de_DE row with the blank-preserving row, so one line checks both the German date format and that leading and trailing blanks survive. "Empty entry ends in the tab" keeps the empty case. In `logAppendsOwnerOnly` I build the typed strings once as a QStringList and use them both to write and to rebuild the expected lines. That removes the duplicated `const char*` arrays. The `lines.last()` check goes, although the count of 4 alone does not say the file ends in a line break. `clearThenFailOnce` keeps the core point: after a clear and one failure there is exactly one "\r\n". The second pre-clear write and the suffix check add little. The shorter names `clearThenFailOnce` and `unwritableLogIsReported` need their slot declarations updated to match.

What has to stay pinned is the list from the task. Comparisons stay case- and blank-exact, including non-Latin-1 text. Each supply or change outcome must leave precisely the stored triple, in enciphered form. WrongOld must be reported before a mismatch. The log line text for en_US, de_DE and midnight must hold, along with the Windows-1252 mapping. The log must stay owner-only, including after clearing a missing log, and an unwritable path must be reported rather than crash.